When the PulseAudio connection breaks (server restart, daemon killed, context failure), event handlers registered with addEventHandler hear nothing. They keep waiting for server events that will never come and do not learn that their streams and state are gone. Handlers should be told when the connection dies, through the event callback they already have, so they can tear down or reconnect.

Right now onContextState does nothing except signal the threaded mainloop so that connectTo's wait can wake up. Only onEvent, the subscription callback, delivers anything to handlers. It walks a copied list of ids from eventHandlers_ and calls each handler that is still present, because a handler may remove itself or another while it runs. Once the context leaves the good states, the subscription goes silent, so a failed or terminated context never reaches handlers. I want to report it as an event handlers can already read: a server removal, PA_SUBSCRIPTION_EVENT_SERVER | PA_SUBSCRIPTION_EVENT_REMOVE, with PA_INVALID_INDEX as the index. That way no new callback type or registration API is needed.

To avoid duplicating the dispatch loop, I'll pull it out into a member notify(type, index) that keeps the copy-of-ids walk. Both onEvent and onContextState will call it. onContextState still signals the loop first and then notifies only when !PA_CONTEXT_IS_GOOD, so connecting states stay quiet. This probably fires during a failed initial connect too, when no handlers exist yet, which is harmless. The header comment on addEventHandler needs to document the convention. A test should check that handlers receive exactly that type and index on failure, and that a handler removing itself during that call stays safe.